When another copy of the program holds the settings lock for a long time, for example because it is stopped in a debugger or hung, every settings call in this copy blocks for ever. Nothing on screen explains why, and the program just appears frozen. The wanted behaviour is that a call waits only a bounded time, tells the user after a short wait that another copy holds the settings, and in the end fails with the usual settings error. Later calls should not each wait the full time again. Reading should keep working.

Today the lock class opens the companion ".lock" file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If the holder never lets go, the call never returns. Because the system releases the lock only when the holder closes it or dies, a stopped or hung holder keeps it indefinitely. I want to poll with LOCK_NB instead and keep retrying while errno is EWOULDBLOCK. The header gets a LockWaiting struct: a clock and a pause function, a retry interval, a tellAfter and a giveUpAfter, plus a Real() factory built on the steady clock and sleeping. A WaitHandler gets a message once tellAfter has passed and an empty one when the wait ends. When giveUpAfter is reached the lock records ETIMEDOUT, and the store turns that into a SettingsError.

I make the clock injectable rather than hard-coding sleeps so a test can advance time only through pause and finish instantly. I also keep a lockGivenUp_ flag on the store. After one timeout, later calls try once and fail at once, and a successful flock clears the flag. Otherwise each call would freeze the user for the whole giveUpAfter period again. The handler runs in the middle of a store call, so its comment has to say it must not run events or touch the store. The main program's splash note respects that by painting directly. I also give SetAside a partlyRead flag so the damage notice can say whether the readable lines were kept or the defaults are in use.

Tests should pin down several things. The clock should stand exactly at giveUpAfter when the call fails. There should be two handler calls: the wait text at tellAfter and an empty one at the end. The error text should be "Reg Error: 0000006E". The next write should throw without pausing, reads should still return the stored value, and writes should succeed once the holder closes its descriptor.